The song recorder's note writer only promises to return false "when the slot limit is reached", but it never says what that limit is. It also says nothing about what happens when the file cannot be written, or when a key arrives before recording has started. Stopping twice is not described either. I want the recorder to stop cleanly before any note could lie past the 16-bit slot range. Write failures should also end the recording, and calls made while nothing is open should be harmless.

Right now `SongRecorder` keeps `RecordNo`, `LastNoteRecord` and `LastKey` as public state. Its comments say that `recordNote` rewrites the previous note's gap and appends the new note with 10. The limit is only described as "the slot limit". A note record is remembered by a 16-bit slot number, so the real bound is 32767. I want to name it once as `kLastNoteSlot`, so the recorder and the tests compare against the same value. The rule is strict. A note may sit exactly at 32767. The next one must be refused, and `RecordNo` and `LastNoteRecord` must be left where they were, so `stop` can still put `@END` after it. A failed write should also return false, because the caller already stops the recording on false. A `recordNote` or `stop` with no file open should do nothing. `recordNote` returns true in that case, because the window can report a key before the header is written.

To keep the slot handling in one place, I'm adding a private `writeNext` helper and a `writeHalf` that writes the settings records for one half of the keyboard. I'm also adding `BoolText` so the silencer record always reads "True"/"False". Tests should pin down several things. The header-only bytes must be exact, and a second `stop` must write nothing. The gap must carry over between notes, and the last note keeps its 10. The limit test should jump `RecordNo` to `kLastNoteSlot - 2` and check that the third note is refused with the counters unchanged.